The main window's keyboard order is wrong. Tab jumps across the window instead of moving row by row, left to right: Outputfile comes before Ende, and Kuerzen comes before FixeLaenge.

The window also only works at its design size. On a small screen or with a large scale factor, controls can fall outside it. On a large screen the extra room goes unused.

A long input or output path gets cut off, so the file name, which is the part that matters, cannot be seen.

Wanted:
- Tab order follows the visual rows.
- The window can be resized, with the previews taking the gained height, the check box captions fitting at design width or wider, and every control staying inside the window in the same arrangement.
- A long path shows its end, with the full path available as a tooltip.

Today the tab indices in kControls do not follow the screen. Meldung has index 0, Inputtext 1 and Outputtext 2, and Ende is 12. The focus test therefore expects Inputfile, Outputfile, Ende, then Zeilenvorschuebe, Kuerzen, FixeLaenge. That cuts across the top row and zigzags through the options. I want the order to read row by row, left to right. Renumbering the table does this: Inputfile 0, Ende 1, Outputfile 2, then down the rows. I update the table comment to say so. The existing focus test then expects Inputfile, Ende, Outputfile, Zeilenvorschuebe, FixeLaenge, Kuerzen, then the FileMaker boxes and Warnbigfile. Disabled controls are still skipped. Once Start, GroesseZeilen and Reclen are enabled, they fall into their rows: Start after Outputfile, Reclen after FixeLaenge, GroesseZeilen after Kuerzen.

Positions come from twips at a fixed design size, so the window is effectively rigid. I could swap the table for a nested Qt layout. That would throw away the table, which is the single source of truth for places and sizes, and it would make pixel placement at design size harder to pin down. I prefer to keep the table as the design-time geometry and adapt it to the current client size. Extra height goes to the two preview text areas. Width is shared so captions get room. When the window shrinks, everything is compressed but stays inside.

The resize test drives this. It resizes to 1200x800 and to 600x354 and asserts the window really takes that size. It then checks that each preview grows by exactly the height difference from the design height, 7080 twips over 15, so the rest of the layout keeps its height. Every control must lie within window.rect(). For check boxes, the sizeHint width must fit the control's width, but only when the window is at least the design width of 10710/15. Below that I cannot promise full captions. Last, for every pair in kExpected, if one control lies entirely left of or above another at design size, its right or bottom edge must not pass the other's left or top. This relative-order check is what catches overlaps when shrinking, without fixing exact pixels at the small size.

Edge cases matter here. At 354 pixels high the previews shrink a lot. The test asks the preview height to equal the design height plus a negative dy, so the previews must absorb all of the shrinking while every other row keeps its height. Narrow widths squeeze the columns. Rounding must never push a right edge past the neighbour's left edge, which the LE comparisons on right() and left() pin down.

For paths, PfadInput and PfadOutput are plain labels that clip. A long path should be elided at the start so the file name stays visible. The full text goes into the tooltip only when elision actually happens, and a short path gets an empty tooltip. Elision depends on the painted width, so the test grabs the window first. It builds a path of several hundred characters, then checks that the input tooltip equals the whole path and the output tooltip is empty. The grabbed image is only checked as non-null, since comparing rendered pixels would be fragile across fonts.

Other tests move with this. The main-window test for Enter in value fields and the commands tests for closing during a run probably interact with focus and the default button, so they need a look alongside the tab-order change.